LIKE searches over large tables are slow because every row goes through the full case-insensitive comparison, even rows that plainly differ from the pattern's first character. Rows that cannot match should be rejected quickly, without changing any result: case folding in every script, odd characters such as the micro sign, and broken UTF-8 must still behave exactly as before.

Today `Matches` decodes and folds the whole text for every row, and `LikeFunction` only reaches the cached compiled pattern after checking every argument for NULL. When the pattern starts with a literal character, most rows can be settled from their first bytes. My plan is to precompute, for every character below 0x800, whether it folds to the pattern's first character, and to check that in an inline test before `MatchesAll`. A table is better than folding just the pattern's letter and its capital, because U+00B5 and U+017F also fold onto μ and s. I also move the cached-pattern path to the top of `LikeFunction`.

The quick test must never reject a text that could match. A text that starts with a three-byte character (the Kelvin or Ohm sign), a three-byte over-long sequence, a stray byte, a two-byte lead without a continuation byte, or a lone lead byte should skip the quick test and take the full comparison, which reads bad bytes as U+FFFD. An empty text is always rejected when the pattern begins with a character. The tests should cover each of these cases, plus true rejections such as "И" against U+FFFD and "Й" against "и_".